Joining end points on large drawings takes far too long. A layer with many pens and many short chains spends its time looking up end points, recomputing whole chains after each join, shifting points when one chain is put in front of another, and then recomputing every chain again when the document's box is refreshed. Pens are also done one after another even on machines with many cores. The joining should be much faster, and it must give exactly the same chains, point order, closed flags, boxes and "joined" message as it does today.

Today JoinEndPoints walks the layer's pens one by one and calls JoinPenEndPoints on each. That function builds an EndIndex, an unordered_map from an integer end key to a sorted vector of chain positions, so each distinct end point costs a node and a separate vector. For each join, JoinTouchingPair inserts B's points into A with vector insert, often at the front, then empties B and fully recomputes A and B. At the end doc.RecomputeBox() recomputes every chain in the document again, even the ones the joining already recomputed or never touched.

The costs come from several places. Hash nodes and small vectors spread across memory. Fully recomputing a growing chain after every join makes long chains quadratic. Prepending repeatedly moves A's points again each time. The final recompute doubles the work. And independent pens leave cores idle. I want to deal with each of these without changing which pair joins next, because the search order decides the result.

For the index I use an open-addressed table with linear probing, sized to at least four slots per chain, rounded up to a power of two so that two ends per chain fill at most half of it. Each slot keeps up to two chain positions inline and sorted. Only an end point shared by more than two chains gets its own sorted vector. Keys are never deleted, which keeps probing simple, and the table grows only if the load would pass one half. Removing from a key that isn't there finds an unused slot and does nothing. First then behaves like upper_bound on the inline pair. NextTouching still asks once when start equals end. Find on an insertion may call Grow and search again, so the reference it returns is always into the current storage.

For recomputing I pass a ChainPoints hint down. If the caller knows the chains are as their last Recompute left them, A needs only the added points read, through RecomputeAfterAdding. I track this per chain in a current flag, which becomes true once a chain has been joined and recomputed. When there isn't enough room, points go into storage of at least twice the capacity in one copy, so a prepend moves nothing twice. doc.RecomputeBox(before) can then take the cheap path too, since every chain the joining touched was recomputed by it.

Pens share no chains, so each can run as a separate piece through RunPiecesInOrder, weighted by the chain count. Each pen's result goes into its own slot in joinedPen, which keeps the "joined" message independent of timing. Freeing storage that another thread allocated makes both threads wait on the allocator. So SpentPoints frees at once on the filling thread, or when the storage was made on the current thread (tracked by the made flags). Otherwise it keeps the storage and hands it back under a mutex, and the filling thread frees it after each of its own pens and at the end.

Other code has to follow. JoinTouchingPair gets the new arguments, CStift and CLayer RecomputeBox take ChainPoints, and every caller of JoinEndPoints must say whether points may have changed. Those call sites still need a look so that nobody claims Unchanged wrongly. Tests should check that the parallel, incremental path gives the same points, order, closed flags and boxes as a full recompute. They should cover end points shared by three or more chains, chains whose start and end keys are equal, ties in distance, front and back appends that need new storage, and many pens. The message must appear exactly when some pen joined.